Tar archives in the old format from before ustar come out wrong: their directories are reported as regular files. Those writers had no directory type flag and marked a directory only by a trailing "/" on the name, with a type of '0' or NUL. The reader should report such entries as directories so extraction creates directories rather than empty files. A name ending in "/" in a ustar or GNU header must still mean nothing, because those headers carry a real type.

Right now `entry_from` sends '0', NUL, '7', 'S' and every unknown type flag through the default branch to `TarEntryKind::regular`. A comment there says outright that a trailing "/" changes nothing. The only format check in the function is an inline memcmp at offset 257 against "ustar\0", which decides whether the 155-byte prefix at 345 is prepended to the name. For old-format headers this is wrong, because a directory written by those tools has a plain-file type and only its name marks it.

I'll move the magic test into a small classifier, `format_of`, with three results. "ustar\0" means POSIX ustar. "ustar " (which GNU writes as "ustar  \0" across magic and version) means GNU. Anything else means the old format. The prefix check then becomes `format == ustar`, which behaves the same as before. '0' and NUL get their own case: they become a directory only when the format is old and the path ends with '/'. '7' and 'S' stay regular. I'm not keying on the slash alone, because a ustar or GNU header that ends in "/" but says '0' is a file by its own type. The format also comes from the header block itself, not from any pending long name, while the path checked can be a GNU long name or a PAX path. Whether a PAX path paired with an old-format header should count is probably rare, and that case is left as it falls out.

The header comment in the other file gets updated to list the old format. Tests should pin down four cases: an old-format '0' entry named "dir/" comes back as a directory; the same name with NUL type does too; a ustar and a GNU header named "dir/" with type '0' stay regular; an old-format name without a slash stays regular. I'll also check that the ustar prefix handling is unchanged.